The settings test helpers that walk a page's accessibility tree still include the toolkit widget header from its old `toolkit-bindings` location. They also name the toolkit types through a bare `toolkit::` namespace. The toolkit now lives under `toolkit/` and its types sit in `mirn::toolkit`, the same as the rest of the UI code and the other settings test support. Until these helpers follow, the page tests that rely on them (finding a node by id, listing a page's texts, reading the value after a label) cannot build against the relocated toolkit. Behaviour should stay exactly as it is.

This header holds small inline helpers for settings tests. `collect_nodes` walks a widget tree depth first through `children`, returns `Walk::Continue` from its visitor, and gathers every `accessibility()` node. `page_nodes` wraps that walk. `node_with_id` returns a copy of the first node whose id matches. `page_texts` keeps the labels of nodes whose role is `Role::Text`. `value_after` returns the text that follows a given label. Every type comes from `toolkit::` through `toolkit-bindings/widget.hpp`, and the toolkit has moved to `toolkit/widget.hpp` under `mirn::toolkit`. The new loop driver and the accessibility tree tests already spell it `mirn::toolkit`, and the power pane harness is moving the same way.

I'll repoint the include and spell out `mirn::toolkit::` on each use. That matches what the power pane harness does. A namespace alias or a using-declaration would make the lines shorter. But a name like `toolkit` in an inline header leaks into every test that includes it, and the neighbouring code chooses to write the full name anyway. The longer names push some signatures past the line limit, so `node_with_id` and `value_after` get rewrapped, but their parameters stay as they are. Nothing else changes. The walk order, the first-match return, the `Role::Text` filter and the `i + 1 < texts.size()` bound all stay put, so `value_after` still returns nothing for a label that sits last.

The power pane support defines its own `page_texts` in `settings::testing`. Its version reads card titles and text runs through `dynamic_cast`, not accessibility nodes. The two probably don't end up in the same test, but that still needs a look. No new test is needed. The existing pane tests that use these helpers building and passing unchanged is the real check that only the names moved.